The export command's knowledge of its output formats is scattered. The option parser hard-codes the --format choices and two error messages: "--scale applies to --format obj, gltf and glb" and "--multiple applies to --format classic and obj". Each also hard-codes which formats an option applies to. The help text and the exporter's dispatch have their own copies. Adding or changing a format means editing every copy, and they can drift apart. I want the parser's list of valid formats, its scale and multiple-file rules, and the names in those messages to come from one shared description of the formats.

Today parseExportOptions passes a fixed string, "classic, obj, gltf or glb", as the description of --format. It rejects --scale when the format equals ExportFormat::Classic. It rejects --multiple when the format is Gltf or Glb, through a local oneFile flag. Both error messages spell out the format names by hand. The same facts are written down again in the help text and in exportModern's switch on the format. Those places are being moved onto a shared table of format rows from the export formats header. Each row carries a name, an extension, a description, a writer, a multipleFiles flag and its ExportFormat value. The parser should read that table too, or it becomes the one copy left to drift.

I'll look up the row for the chosen format with exportFormatRow. A format scales exactly when its row has a writer. Classic has none, because it runs through the older path, and that matches the current rule. The multiple-files check becomes the row's multipleFiles flag. For the messages I want a small helper that filters the rows with a predicate and sorts them by the format's enum value. It then joins the names with commas and a chosen last joiner: " or " for the --format value list and " and " for the two errors. Sorting by the enum keeps the order stable even if the table lists formats in a different order, such as the help text's order. One template handles both a lambda and a member pointer like &ExportFormatRow::multipleFiles, since copy_if accepts any invocable. I'm deliberately not replacing the explanatory tails, such as "the classic export keeps package units" and "a glTF or GLB file holds the whole group". They are prose rather than lists, so they stay as written.

Edge cases are easy to miss. A predicate matching a single row should print just the name. With two rows only the last joiner appears, and with none the result is an empty string. The loop has to handle each of these without a stray separator.

Tests should pin the exact messages for --scale with classic and --multiple with gltf or glb. They should also pin the --format value list shown when a bad format is given. These must match the current wording so the refactor is invisible to users. It is also worth checking that --scale with obj and --multiple with obj still parse.